The AppKit extension helpers for bezier paths, fonts and colours sit in generic namespaces (NSBezierPathExt, NSFontExt, NSColorExt). These names can collide with similar helpers elsewhere in the project. The AppKit helpers should carry namespace names that clearly mark them as AppKit extensions, and every caller should build against them.

The AppKit-side helpers live in namespaces named only after the class they extend. That covers rounded rectangles, help-path stroking, boolean operations, text on a path, underline metrics and colour swatches. A name like NSBezierPathExt gives no sign that these are the AppKit extensions, and it probably risks clashing with extensions at another layer that have the same name. I am giving the three namespaces an AppKitExt suffix: NSBezierPathAppKitExt, NSFontAppKitExt and NSColorAppKitExt. Keeping the class prefix keeps the mapping to the extended class obvious. Adding a nested namespace would also work, but it would make every call longer.

The rename has to reach every site. That means the namespace declarations in headers and sources, and the cross-namespace qualified calls such as the NSFontExt thickness fallback inside the bezier code. It also covers each test's using-directive, and explicit qualifications in the benchmark and in views and cells like drawImage and drawPlaceholder here. This is a pure rename, so function behaviour stays the same. The existing tests only need to compile and pass under the new names. Any stale reference I miss should fail at build time.